When a long job runs behind the red "Čakajte prosím" wait box and that job can be stopped, such as flash programming, the only way to stop it is to press Escape. Nothing on screen says so, and mouse users cannot stop the job at all. The box should show a "Zrušiť" button whenever the running job can be stopped, and the button should do exactly what Escape does. Jobs that cannot be stopped, and the exit wait, must look as they do now. After a job ends, the box must return to its plain size.

Today TFormWaitR is a fixed-size borderless box. It holds a frame with a single label inside an outer layout with 2-pixel margins. ShowModalCancellable saves the caller's cancel function in cancel_ and runs a local event loop. keyPressEvent calls cancel_ on Escape when one is set, and the function is cleared when the loop ends. The cancel option exists, but nothing on screen shows it. That is the whole gap.

I'll build a QPushButton labelled "Zrušiť" in the constructor. It gets an object name and an accessible name so tests and screen readers can find it. It starts hidden and sits under the frame. The frame gets stretch 1 so the text area keeps its height. Clicking the button and pressing Escape will both go through one private Cancel() that calls cancel_ if it is set, so the two paths cannot drift apart. A private ShowCancel(bool) toggles the button and sets the box size: 242 by 32 when hidden, and 32 plus the button's size hint plus 4 when shown. I'm resizing the fixed box instead of letting the layout grow it because the box is fixed-size and centred on its owner. CentreOnOwner has to run after the resize, so in ShowModalCancellable I assign cancel_ right after the opening check and then call ShowCancel, which happens before centring. Show(), used only for the exit wait on workers, forces the button hidden because nothing there can be stopped. After the loop finishes, the button is hidden again so a later plain ShowModal starts clean. ShowModal already passes an empty function, so it gets no button.

The header needs the new member, the two private helpers, and a cancelButton() accessor so tests can reach the button. The header comment should mention the button. On the page side, probably runJob should record that the user stopped the job and show a "cancelled" message. Otherwise the last progress text keeps spinning, because a stopped worker reports nothing.

The test should run ShowModalCancellable with a cancel function that finishes the flags as a failure. A timer fires while the box is visible, checks that the button is shown and reads "Zrušiť", and clicks it. The test then checks that the cancel ran exactly once, that the result is Failure, that the accessible name matches, and that the button is hidden afterwards. A plain ShowModal transfer should never show the button at any point.